In the bedroom tutorial, a waiting step loses its instructions when its ring and pop-up go away without the step being done. This happens after a click outside the ring, after leaving a close-up or minigame, or after coming back to the room. The player is then left with no hint. For example, a wrong item dropped on the chest opens the frame's lock, and once the player leaves it nothing says to use the whole lens.

Each waiting step should keep its words on the info bar until it is done. The fairy's greeting and her dialogue about the keeper's notes should also move the tour on only where the tour is actually waiting for them.

Today `ZAVTutorial::OnDialogueClosed` carries the tour's ordering itself. `rm001_fairy_2a` advances only from step 0, and `rm001_fairy_3a` advances to 17 only from steps 12, 13 or 14. I want the tutorial code to react to those two names at any step and leave the choice of when they are heard to the game's data. The demo then has the fairy say the same lines under other story names outside the waiting steps. That keeps one rule in C++ and puts the sequencing where the rest of the walk's texts already live. The unit test for the tutorial class changes to match, and I expect the demo scripts to change too. This file has to prove the combination still behaves.

The first new test in the bedroom tour pins that down end to end. For each row it sets the step and the notes variable, enters the room, and either clicks the fairy or runs `ReadKeeperNotes()` through the console. With no close-up open, the notes dialogue starts at once. The test then asserts a dialogue is open, drops it as heard out, and checks the resulting step. The greeting at step 0 goes to 1, but at steps 3 and 8 it stays put. The notes at step 13 go to 17, but at 0, 8 and 19 they leave the step alone. If the data ever reused the real names in the wrong place, these rows would show it.

The second concern is the info bar. `SetStep` already calls `OnTutorialStep(step)` in the scripts. I'd rather the scripts set a waiting step's words from that hook than poll the step with delayed scripts, because the console would echo each of those polls. So the test needs time to pass for both the world and the UI, since delayed scripts time the tour's texts. I'm adding a `Play` helper that steps one world frame and updates the UI manager by 0.05 seconds at a time. I'm also adding a `Bar` helper that reads `GetInfoBarText` from `m_pUI`, or an empty string when there is no UI.

For each waiting step (4, 8, 9, 12, 13, 14, 17), the test clears the bar and sets the step, then plays 1.5 seconds. While the pop-up is visible, the bar must be empty, because the pop-up already says it. The test then clicks the ring's centre to end it, clears the spotlight flag and plays again. After that the bar must hold the step's words. Step 13 is inside a close-up and must say nothing, and step 17 shows `TUTORIAL_TEXT_11`. A separate case covers step 14: once the notes variable becomes 1, the words must leave the bar, because the notes dialogue takes over.

The third test covers the wrong-item path. The lock is completed, the room is searched, and `rm001_item_008` is in the inventory. At step 9, with the pop-up visible, I drop that item on `rm001_chest_open`. That must start the frame's minigame and hide the pop-up. The test then ends the minigame, cancels the drag and moves the mouse off the chest. After two seconds, the step must still be 9 and the bar must read `TUTORIAL_BAR_9`.

One edge case is the whole lens. `OnItemArrived` should still advance only at step 8. If the lens counted earlier, the frame's ring would sit on a still-locked chest and swallow every click, so that rule stays. The new includes (`zav_dialogue.h`, `zav_game_ui.h`) are needed for deleting `m_pDialogue` and for reading the info bar.